The check report gives each finding's line and column from a running count over the text. Nothing verifies that count against a plain one. Mixed CR, LF and CRLF breaks or surrogate pairs could quietly shift the reported positions. I want an independent slow version so the fuzzer can compare the two.

The reference header already holds plain step-by-step versions of some analysis passes. They edit the text in place and search again after every change, so the fuzz target can compare them with the fast code. The report's line and column come from the fast findingLines, which presumably keeps a running position. That is fast, but off-by-one mistakes at line breaks are easy to make there. I'll add a Reference::findingLines with the same signature that starts again from offset 0 for every finding. It counts a line break at an LF, or at a CR not followed by LF, so CRLF counts once and a lone CR also counts. The column is one plus the characters from the line start, skipping low surrogates, so that a surrogate pair counts as one column. The header then needs QList and html_check.h for Finding.

The fuzz target should call both with the same path and findings and check with expectSame that the output matches. That covers an input ending in CR, a finding right after a CRLF, findings inside or after surrogate pairs, and a finding at position 0. The output format has to match the real one exactly, so I need to check what the fast findingLines writes. I will compare against it.